The Requires tab is still an empty placeholder. It shows nothing and keeps nothing between runs: loading and saving its defaults always report failure, and asking it to refresh the required packages does nothing. I want the tab to list which system packages provide the shared libraries our shipped files depend on. It should find them by running ldd on each file in the chosen target subfolders of the shared-libs folder and asking rpm which package provides each library. It should remember the list between sessions, let me clear or rescan it, and report in the status bar what a scan found or why it was incomplete.

Right now TRequiresWidget is a shell. The constructor only calls the QWidget base. Load_Defaults and Save_Defaults ignore the folder and return false. Refresh_Required_Packages ignores its targets. The class already has the Refresh signal, which the main window wires to Update_Requirements, and a public d_shared_libs_path that comes from settings. So the plumbing exists, but the tab never builds a list and has no widgets to show one. I need to give it state, persistence, a scan and a view.

For the state I keep a vector of TRequireEntry, each a package with its libraries. I put the list operations in free functions next to that type, probably Package_Names, Has_Library and Add_Library, rather than in the widget. The widget methods just forward to them, so the lookup and insertion logic can be tested without a QWidget. Persistence follows the same pattern. Requires_File owns the file name, identification string, version, reading and building. The widget only opens a TXmlFile in the given folder, and it treats a version mismatch as a TXmlFileException. On any such exception it falls back to Initialize, which seeds the list from Factory_Requirements. Either way it refreshes the tree, and it returns whether the file actually loaded. Save builds the file and writes it, and returns false only when an exception is thrown.

The scan does nothing if d_shared_libs_path is empty, and in that case it leaves the current list untouched. Otherwise it clears the entries and the scan report. It lists the subdirectories and processes only those named in targets. Any target with no matching folder is recorded as missing. Each directory's files are walked in case-insensitive name order. For each file I run ldd, parse the libraries with Dependency_Libraries, skip any library already recorded, and run rpm -q --whatprovides for the rest. An empty package name is simply not added. If ldd or an rpm query fails, the file counts as not examined. As written, an rpm failure also stops work on that file's remaining libraries. I route every external call through one Run helper so that programs that never start or time out land in the scan report. The wait limit defaults to 30000 ms and can be set, so a hung tool cannot stall the whole scan indefinitely. At the end I emit Status_Message with Scan_Summary, so an incomplete scan is reported as incomplete.

Skipping libraries already in the list matters, because most files share libc and friends, and re-querying rpm for each would multiply the scan time. I chose to check the library per lookup rather than cache per file for the same reason.

The view is a two-column QTreeWidget without root decoration. Each package gets a row whose first library sits on that same row, with further libraries as children, expanded. It is sorted by package and its columns are sized to content. Below it sit clear and refresh buttons using the existing icon resources. Clear empties both the list and the tree. Refresh emits the existing signal, so the main window still decides which targets to pass. Alongside this, the header needs the new members, slots and the Status_Message signal, and the main window must connect that signal to Show_Status.

Tests should cover several things. A save and load round trip should preserve entries. A wrong version or a missing file should fall back to the factory list and make Load_Defaults return false. Has_Library and Add_Library should not duplicate entries. A target with no folder should show up in the summary. A program that cannot start or times out should be counted, and the files it fails on should be counted as not examined.